The asset manifest can now list markup (tml) documents, for example the generated room2 level data. The stagewalk check's asset file check only test-loads bitmaps, models and tile maps, so a broken or unparsable markup entry passes it unnoticed. It should load markup entries the way the game does and report their errors.

In the asset files check, `Load` looks at the entry's kind and tries to read the file. It decodes bitmaps and converts models. For maps it calls `TmxParser::LoadTmxMap` and returns `TmxParser::GetError()` when that gives back null. Any `std::exception` is caught, and its `what()` becomes the message. Entries of any other kind are skipped without complaint. The engine now has a markup kind, which the asset buffer loads through `LoadMarkup` and stores with `AddDocument`. So the check falls behind the game: a manifest naming a bad `room2.level.tml` would pass the check and then fail at startup.

I add a markup branch that calls `Engine::LoadMarkup`, the same function the game's loader calls. That way the check and the game cannot disagree about what parses. I keep the result in a `std::unique_ptr<Tml::Document>` so it is freed. `LoadMarkup` probably reports failure by throwing rather than returning null, because the buffer passes its result straight to `AddDocument`. That is worth confirming, and the existing catch then turns the exception into the message. I need the `markup_loading.h` and `markup/document.h` includes. A test should pin down two cases: a malformed tml file yields an error message, and a valid one yields an empty string.